The board configuration is reached through a raw mutable pointer. Any code can read or write it without holding the configuration lock, and tests poke fields directly. Reads and writes should go through a controlled path, so that the BBMD peers and other settings cannot be seen half-changed.

Today conf_getStruct() returns a mutable BOARD_CONFIGURATION pointer. bbmd_to_table and table_to_bbmd each take a recursive lock on conf_lock() and then reach through that pointer. Nothing stops any other caller, such as bsp_runtime or the tests and fuzz harness, from reading or writing fields with no lock held. I am replacing the pointer with two calls. conf_get() returns a copy. conf_change() takes a callable that edits the record, which probably runs under the lock. table_to_bbmd then does its whole rewrite of the peer slots inside one conf_change. bbmd_to_table works from a copy and asserts with KLX_ASSERT_HELD that its caller already holds conf_lock(), because the peers and the table have to change together.

Every use of conf_getStruct has to move over. In the BroadcastTable test, the check after configuration_save() now reads a conf_get() copy taken after the save. Its expectations stay the same: slot 1 is 10.1.2.3 / 255.255.255.255 on port 47809, and slot 2 is invalid. Tests that held a pointer across calls need to reread, which a small lambda around conf_get() does. The fuzz reset has to assign the whole record through conf_change.